Long texts in grids only wrap when the panel code remembers to ask for it after filling a cell, and an overview's value column only fills the grid through a dedicated overview routine. Both break easily: a new cell value or a resized window can leave a text cut off or a row too short. Every grid should keep its texts whole by itself. A column should grow to its widest text. A stretching last column should take the remaining width, wrap its texts, and grow rows to fit them, with rows shrinking back once a text is short again. The tests should check this on the grid itself.

Today this test file covers font-derived sizes of form elements: edit boxes limited to a number of digits, wrapping captions, and the overview grid. The overview case builds a grid with VytvorMrizku and fills the captions with NastavRadkyPrehledu. It then calls SloupcePrehledu and checks that the caption column fits the bold caption and that both columns add up to the viewport width. It then puts a long value into row 5 and must call ZalomDlouheRadky explicitly before the row is tall enough for the wrapped text. The grid test elsewhere works the same way and assumes a fixed row height of 22.

The root problem is that wrapping and column filling are steps the caller has to trigger. Nothing in the grid reacts when a cell's text changes or when its width changes. The header is hidden, so the usual stretch of the last section never learns the grid's width either. Any panel that forgets the call, or that changes a value later, shows a clipped text.

I am moving this into the grid. The grid watches its model for changed data and its viewport for resizes. A column that does not stretch grows to the widest line of any text put into it, so an explicit "\r\n" or "\r" break counts line by line. If stretchLastSection is set, the last column takes what the other columns leave, but never less than a minimum number of average characters. It wraps its texts, and the grid remembers each row's own height so a row can shrink back. Setting widths from inside must not re-trigger the resize handling, so a guard flag is needed. I prefer this to keeping per-panel helpers, because every grid gets the behaviour and the panel code cannot forget it.

With that, the overview check here no longer belongs to "sizes taken from the font". The behaviour it pinned down is now a general grid property, and I am testing it where grids are tested. I am dropping the overview test, the includes it alone needed (QHeaderView, QTableWidget, Mrizka.h, PrehledPanelu.h) and the phrase about overview grids in the opening comment. The edit-box and caption tests stay. Whether SloupcePrehledu and ZalomDlouheRadky are still needed by the panels probably needs a look once the grid does the work itself.

The grid test should pin down several things. A text that fits leaves the row and the grid height alone. A long text in the stretching column makes its row two lines tall and the grid taller by the difference. The same long text in a non-stretching column widens the column and keeps one line. An explicit line break gives two lines in either column. Row heights should be compared with the grid's own base row height rather than 22, so a larger font still passes. The button column beside a grid should stay level with rows at that pitch in a bigger font as well.